The drive log's list of request and mission flags is written out by hand, apart from the manoeuvre table. When a manoeuvre is added or changed, its flags can silently go unlogged, or two flags can land on the same bit, and nothing catches it. The log's reading and writing code also carries the recorder, which pulls in car_lib and the frame step, so anything that only reads logs depends on the car. The flag bits should come straight from the manoeuvre table and be checked at build time. Recording should sit apart from the log format and follow the step's ordinary run.

Today `kFlagFields` is a plain array of ten hand-written rows: four `thr_data` requests and six `Mission` end flags. `packFlags` and `unpackFlags` loop over it with `sizeof kFlagFields / sizeof kFlagFields[0]`, and the row index is the bit. The same file also implements `Recorder`. It wraps the step by calling `step.see`, installing itself with `CarLib_SetObserver`, calling `step.act`, clearing the observer, and appending a `FrameRecord`. That is why this file includes `car_lib.h` and `frame_step.h`, and why the header forward-declares `FrameStep` and `Sensor`. Replay keeps its own `Calls` struct, which repeats the observer logic with its own event array and lost counter.

I want the flag list built from `kManoeuvres`. Each row gives a mission flag and, when it has one, a request flag, each with an explicit bit. I'll count the flags in a constexpr lambda, two per row with a request and one per row without, and assert that the count is at most 16 because the packed word is a `uint16_t`. A second lambda fills each slot at its `requestBit` or `missionBit`. A C array can't be returned from a lambda, so the list becomes a `std::array`, and the loops here and in replay switch to `.size()`. Because the array length equals the flag count, a collision leaves some slot with a null name. So a single check that every entry has a name catches both a shared bit and a missing one.

The bit order matters for logs already on disk. `unpackFlags` still reads bit `i` as field `i`. Unless the table's bit assignments reproduce the old order, from `horizonParkingRequest` first to `mission.isDownHillEnd` last, old logs would decode into the wrong flags. I still need to check that against `kManoeuvres`. A row without a request must not reserve a request bit, which the count already handles.

The recorder will move out of this file so that the log format stops depending on car_lib and the step. This file then drops those includes, and the header includes `manoeuvres.h` and no longer needs the forward declarations. Rather than have callers go through `recorder.run`, the recording should hook into the step's normal run through an object attached to the step, so the driver and the tests call `step.run` as usual. Replay can then compare against a replayed `FrameRecord` instead of its own `Calls`. The catch-up to the recorded first-call time becomes a callback that reads `firstCallUs` from the recorded frame. `Recorder::observe`'s overflow handling, which counts into `eventsLost` up to `UINT16_MAX` once `kMaxEvents` is reached, has to survive the move unchanged.

Tests should pack and unpack every flag field and check that it round-trips at its bit. The existing recorder tests should still find the same commands, transfers, sensors and `cvInfo` in the log when the step runs normally with recording attached. They should also confirm that car_lib holds no observer once the recorder is gone, which is what `CarLibForgetsTheRecorderAfterTheStep` exercises under AddressSanitizer.